Opening the file browser window is slow because every standard file and folder icon is built up front through the platform file icon provider while the window is constructed. Icons should be produced only when a row is actually drawn, so the window appears sooner.

Today StandardIcon keeps a static QFileIconProvider and calls provider.icon(type) straight away. Every caller that builds a row or an action while the window is being set up therefore pays for fetching the icon, and the first caller also for constructing the provider, even for rows that may never be painted. I want to keep the signature returning a QIcon, so callers stay untouched. The icon should be wrapped so that the provider is created and queried only on the first paint or pixmap request. The same cost appears in ScriptIcon in the menu code, so both can share one deferring helper. An icon engine fits this better than changing callers to hold a factory. Such an engine can probably answer the setup-time questions without making the icon. isNull should report false while the icon is still unmade. actualSize for a small square request can return that square.

The edge cases are in those shortcuts. actualSize assumes the shipped icons are square and at least 16 pixels, and it reports the requested square only for sides at or below that limit. Larger requests force the icon to be made. If the provider returns a null icon, isNull only reports it after the icon has been made. Copies of a QIcon share the engine, and any clone of the engine shares one made result, so the icon is built once. A test should check two things. First, the factory does not run when the icon is created or when isNull and small actualSize are asked. Second, it runs exactly once on the first pixmap request and the result matches the provider's icon.